When a ship's aircraft count is huge or infinite, the printed ship card may show a garbage or negative number of aircraft, because the conversion to a whole number is undefined. The card should always show a sensible whole count: large values capped at the largest int, fractions dropped.

The card draws an "N A/C" label from the first entry of m_dSecondaryAF when the secondary armament is aircraft, meaning not a gun. It probably turns that double into an int with a plain cast. For infinity, or a value like 1e300, that cast is undefined, so the number printed depends on the platform. Document values can come from any file, so the card code has to handle every double it might receive.

I want a single conversion that truncates toward zero and clamps at the int maximum. Rounding would print 3.99 as 4, and the test expects it truncated to 3, so I keep truncation. I also need to check whether other places that print aircraft counts use the same conversion. The test sets up an aircraft armament through doc.InsertArmament. It then draws the card for infinity, 1e300 and 3.99, and expects "2147483647 A/C", "2147483647 A/C" and "3 A/C". All three counts are above zero, since only a positive count makes the ship a carrier.